The known-answer handshake fixture in the tests lists each fixed X25519 key as two unrelated constants, a private half and a public half, eight names in all. Nothing ties a private key to its public key, so a reader can't tell at a glance which values belong together. A test could also pair the private half of one key with the public half of another without anyone noticing. I want each key in the fixture to read as one pair with its two halves kept together, and the fixture's values to stay byte for byte as they are.

The kat namespace holds a handshake that two independent Noise implementations agree on. It keeps eight std::string_view constants, a priv and a pub hex string for each of responder static, initiator ephemeral, initiator static and responder ephemeral. These sit next to payload1 and payload2. Each key is one logical thing, but the names only link its halves through a shared prefix and a suffix. Code that uses the fixture, such as the Gate helper and the Round struct in another test file, picks the halves out one by one.

I'll add a small aggregate of two string_views, priv and pub, with a comment saying it is an X25519 key pair in hex, the private key and the public key derived from it. The four fixtures become constexpr instances named after the role alone. That turns responder_static_priv into responder_static.priv, and so on. I considered an array of pairs, or a function that derives the public key at runtime, and rejected both. An array would hide the roles behind indices. Deriving the key would add crypto to the fixture and drop the public keys as known answers from the other implementations. A plain struct keeps everything constexpr and the names easy to read. The payloads are single values, not pairs, so they stay as they are.

Every hex string has to move over unchanged and land in the right slot, private first and public second. Brace initialization fills priv and pub in declaration order, so I'll check each pair against the old constants so that no public key ends up in a private field. Callers have to switch to member access. Gate::public_key reads responder_static.pub, write_message2 reads responder_ephemeral.priv, TestResponder is built from responder_static.priv, and Round's GateExchange takes initiator_ephemeral.priv and initiator_static.priv. Anything else that names the old constants must move as well, and a search for the old names will catch any I missed.

No behaviour changes, so the existing handshake tests are the check. They should build and pass with the same bytes on the wire. A test that derives each pub from its priv would be worth adding later to guard the pairing itself.